The test support code carries two separate builders for REGEDIT4 connection files. The one in the connections test helpers escapes nothing. The one used by the SQL Server tests escapes backslashes and quotes. A test that puts an instance name like `SRV\SQL2008` or a quoted value through the wrong builder gets a file that parses differently. There should be one way to produce these files, and it should always escape. The surrounding support code, which reads the server's connection string and appends the database name, also carries small helpers that can be trimmed.

Right now `ArchivoRegCon` in this support file builds its own .reg text. It uses a local escaping lambda and ends each entry with a blank line. `Reg` in the connections helpers builds the same key paths through `EntradaReg` with no escaping at all. The two will drift, and only one of them is correct for connection strings that contain backslashes. I want `Reg` to absorb the escaping and `ArchivoRegCon` to become a thin inline wrapper in the header that calls it. The definition here can then go, and the header will need to include the connections helper. One visible difference is that `Reg` separates entries with a single CRLF, not an empty line. I believe the REGEDIT4 reader starts a new key at each bracketed header, but I need to confirm that before relying on it. I also need to check that no existing caller of `Reg` pre-escapes its values, because those values would now be escaped twice.

The other helpers here each have a single caller. `PrimeraLinea` exists only to serve `Busca`, and checking `fs::exists` before the open is redundant. Opening the file in the if-initializer and reading one line with `getline` straight into `s.Cadena` does the same job without the separate existence check, and it drops the `<filesystem>` and `<cstdio>` includes. One behaviour may shift. A path that exists but cannot be read used to be taken as present and give an empty string. Now it falls through to the "not found" motive. A directory is probably still accepted by `ifstream` on this platform, so it would give an empty line as before.

`ConBase` is used only by `BaseTsql::Cadena`. I'll fold it in as a single expression that adds `;` only when the string is non-empty and does not already end with one. That keeps the old rule exactly, and `ends_with` needs C++20, which I should confirm the test target uses.

Tests should pin down three things. A `Reg` entry whose value contains a backslash or a double quote must read back unchanged through the registry reader. Several entries written without blank lines between them must all be visible. `BaseTsql::Cadena` must not double the semicolon when the server string already ends in one.